On the measure screen, the toggle buttons draw their captions in black, which is hard to read against the button images. The captions should be drawn in white. The screen tests also need strengthening. The averaging test does not confirm that the deviation toggle appears once a result is computed. Neither the averaging state nor the disc-sides screen is captured as an image. Without these, a caption colour change or a missing toggle can slip past review unnoticed.

Today CreateToggle passes a literal 0x000000 as the caption colour to SetCaption, so every toggle on the measure dialog draws its text in black. I want these captions in white. I'll use the existing kWhite constant rather than another literal, so the colour reads the same way as elsewhere in that file. Since CreateToggle is the one place that sets the caption for each slot, the fix belongs there.

A colour change is hard to pin down with assertions, so I'll take image snapshots at two points with qtest::Snapshot. The first is in ComputeWithoutAnAveragedProfileKeepsTheCurrentMeasurement, right after pressing kComputeId with an averaged profile loaded. For the deviation toggle to appear in that image, the settings written for the test must enable it. I'll set switches[14] to 2 next to option5 and add a comment that this is the deviation toggle, which shows once a result is computed. I'll also record whether m_toggles[kToggleDeviation] is shown after the compute and expect it to be true. That catches a regression where the toggle stays hidden even if nobody looks at the image.

The second snapshot goes in DiscScreenSidesAndItsChartWithoutAReference, after FillDiscSeries. Filling the series probably does not repaint on its own, so I'll call InvalidateRect on the dialog before the snapshot to make sure the captured image shows the new chart data. The existing checks stay as they are: the kept measurement of 4242, Save disabled before averaging and enabled after, and the radio and chart expectations. The new expectations come on top of them.